Signing a document whose CounterpartData is nested very deeply, such as 20000 levels, takes far too long: over 30 seconds end to end, so the signing host's caller times out. Deep documents should sign and verify quickly, without exhausting the stack. Both signatures should still verify, and tampering with the deep content should break only the signature that covers it.

Today the signer walks up the ancestors of every node it processes, probably to work out the namespace or inherited context it needs for canonicalisation. That costs work proportional to depth for each node, so the whole document is quadratic in nesting depth. That is fine for ordinary documents, but 20000 levels take tens of seconds. Adding a depth limit or raising timeouts would only move the problem. I would rather compute that context once, on the way down, and carry it along in a single pass. If the walk recurses per level, a sanitizer build's stack may also not survive 20000 frames, so the traversal probably needs an explicit stack instead of recursion.

The test builds 20000 nested elements, each with an attribute so attribute handling is also exercised at depth. It signs through XMLSigner's Base64 interface and expects libraryVerifies to report {true, true}. Changing "deepest" to "deepesT" must then give {false, true}, showing the deep text is covered by the CounterpartData signature and the RenderedData signature is unaffected. A companion request-level test checks that the host answers within 20 seconds and that xmlsec1 verifies both signatures.